Deleted files on NTFS volumes written by Linux (ntfs-3g) go missing from recovery whenever their names contain characters such as : ? * \ " < > |. ntfs-3g stores names in the POSIX name space, and there those characters are legal. Today any $FILE_NAME holding one of them is treated as damage, so the whole FILE record is rejected and the file is never listed. Names should be checked against the rules of their own name space. POSIX names should be refused only for '/'. Win32, DOS and unknown name spaces keep the strict Windows rules. Records that really do hold '/' should still count as damaged.

Right now IsFileNameUnitAllowed takes only a UTF-16 unit and refuses '"', '*', ':' and the other Windows-forbidden characters no matter what. IsValidFileNameAttribute walks the name units, stops at a NUL, and returns false the first time a unit is refused. Because ValidateAttributes and IsValidFileRecord depend on that result, a single colon in a name is enough to throw away the whole record. That is right for a Windows-written volume. The strict check is also how the complete scan tells real FILE records apart from bytes that only look like them. But it wrongly rejects hostile.img's deleted "a:b.txt", "a?b.txt", "a*b.txt" and "back\slash.txt", all of which libntfs-3g wrote with name space byte 0.

The cause is that the check never reads the name space byte of the $FILE_NAME value. The fix is to read pAttr[kFileNameNamespace] once in IsValidFileNameAttribute and pass it to IsFileNameUnitAllowed. For POSIX (0) the only refused unit is '/'. Every other value keeps the current switch. I considered relaxing the check for every name space, but that would weaken the heuristic the complete scan needs against look-alike data. Trusting the byte only when it says POSIX keeps Windows volumes strict. A name space byte above 3 is damage in its own right, so it gets the strict rule instead of the lenient one.

Edge cases. NUL still ends the name before any character check, so "ok\0:/" stays valid in every name space because the ':' and '/' come after the terminator. '/' stays forbidden in POSIX too. hostile.img's helper writes a real '/' unit into "a/b.txt" and "../../escape", and those records should keep counting as damaged. As a result, "a/b.txt" will not be listed and planted.txt ends up in LostFiles1. The reader tree tests and the end-to-end NtfsListedNames helper need to expect exactly that.

In this test file I first pin down that $MFT's own $FILE_NAME is in name space 3. That way the existing colon case, which edits the name at offset 92 and expects ValidateAttributes to fail, still tests the strict path rather than passing by accident. The comment there should mention this.

Next comes a table test over name space bytes 0 through 4 and a list of names: a plain name, "a/b.txt", a name with each Windows-forbidden character, and the NUL-terminated case. Each name is built with RecordBuilder::FileName, byte 65 of the value is patched to set the name space, and the name goes into a minimal record with a 72-byte $STANDARD_INFORMATION. The expected result is valid only for the plain name, the NUL case, and name space 0 with a character other than '/'. I check it three ways: IsValidFileNameAttribute, IsValidFileRecord, and CFileRecordHolder's IsValid. That ties the attribute-level rule to record validity.

Last, a check against the real fixture. I read the record for "/Hostile/a:b.txt" from hostile.img through CNtfsVolume. The test confirms the name text and that the name space is 0, and that the record is valid. Then it flips the name space byte at attribute offset 89 (the 24-byte resident header plus 65) to 1 and confirms the same bytes are now rejected.